The sky atlas can only be asked about one place at a time: the lookup opens the grid file, checks it, and reads a single cell. The map needs the zenith sky brightness for every point of its grid so that it can shade the night by sky brightness, and doing that place by place would mean reopening and seeking once per map point. I want a way to get the atlas's artificial luminance over a whole grid of latitudes and longitudes in a single pass over the file. Each map cell should reflect the mean brightness of the atlas cells it covers, so that no single atlas pixel decides a map cell's colour.

Today `AtlasSkyAt` opens the grid, reads the header, and checks the magic, the dimensions, the cell count against `kMaxCells`, the finiteness of the origin and step, and that the step lies between 0.001 and 10 degrees. It then works out the cell holding the place. It checks the file size against `kHeaderSize + 2 * cols * rows` only after that, so the size check runs only when the place falls inside the atlas. Finally it reads the one two-byte code. The damaged-file message is built as a local string in that function.

A grid lookup needs the same header validation. The natural step is to pull it into a helper, `ReadGridShape`, that returns the `AtlasGridShape` and throws `AtlasError` with the damaged message. I'll move the file-size check into that helper as well. Then both entry points reject a truncated file before doing anything else, and the single-place lookup now also flags a bad file when the place lies outside the atlas, which is a small gain in strictness. The message becomes a small function so that both paths share its exact text.

For the grid, I don't want to sample the atlas at each map point. A coarse map over a fine atlas would then pick one arbitrary pixel. Instead I'll average in linear luminance. Each map point owns the span of half the distance to its neighbour along each axis, using the next neighbour or the previous one for the last point. It takes the mean of the atlas cells whose centres fall inside that span. Averaging magnitudes would be wrong, so I'll build a 65536-entry table from code to candelas once: `kNoData` maps to NaN and is skipped, `kNoLight` maps to 0, and the rest go through `CandelasFromMagArcsec2(code / 1000)`. When the map is finer than the atlas and no centre falls in the span, I fall back to the single cell holding the point's centre. Longitudes need wrapping: spacing taken with `std::remainder` modulo 360, and offsets from `westDeg` normalised into [0, 360). Where the map's columns seam at 180, the neighbour distance stays small rather than wrapping to almost a full turn. The cell range is capped at one turn (or at `count` without wrap) so that a degenerate span can't loop forever.

For I/O, the column cell lists depend only on longitude, so I'll compute them once. For each map row the atlas rows involved are consecutive, so I'll read them as one band with a single seek and read. I'll clear the stream state first, because the size check leaves the stream at the end. A short read means a damaged file. Latitudes that are NaN or outside ±90 are skipped. Points with no data stay NaN, and so do points outside the atlas, since `CellsWithin` yields nothing there. The output is row-major floats. A missing file gives nullopt, as the single lookup does.

Elsewhere, the header needs a declaration documenting all this. The map press needs to call it once per grid file, probably cached behind a shared pointer, and feed the result into the zenith-sky layer and its shading. The Bortle colour bar needs its own shading function.

Tests should pin down several things. The mean is taken in candelas, not magnitudes. No-data cells are excluded while no-light cells count as zero. The fallback cell is used for a fine grid, and wrapping works across the antimeridian. Points outside the atlas and invalid latitudes give NaN, nullopt comes back for a missing path, and a truncated file raises `AtlasError` even for a place outside the atlas.